When a project file contains an empty SearchMask entry, loading it quietly puts the default mask back. A headless run then scans everything. The window behaves differently: if the mask list is emptied there, the scan refuses to start. Loading a project should keep an empty mask empty, so both paths refuse the same way.

Today CProjectSettings::Read takes the mask through filter.Text("SearchMask") and assigns it only when that yields a value. The result suggests Text treats an empty entry as missing, though that still needs a check. If it does, "SearchMask=" leaves f.SearchMask at whatever default it already holds. The scan thread already refuses an empty mask with "文件名掩码为空：没有文件可以匹配。", but a loaded project never reaches that check. I'll read the entry with doc.Value(kFilterCriteria, "SearchMask"), so whether the key is present decides the outcome, not whether it is empty. I won't change CValueReader::Text itself, because other fields probably rely on how it handles empty values.

A project with no SearchMask key at all should still keep the default. Only an explicitly empty entry should change. The other filter fields stay on their existing readers. Tests should pin down three cases. A headless run on a project with an empty SearchMask must refuse to scan with that message. A project with the key missing must still scan. A non-empty mask must load unchanged.